When the program is installed system-wide, it keeps its settings and working database in the program folder. Users usually cannot write there. The installed program should keep these in the user's own folders, filled from the installed defaults at first start. A program that runs from its own folder should keep working as it does today.

Today AppEnvironment has a single programFolder, and the side files are read and written there. The main window builds its context from it and reads the meter settings file from it. The working database probably lives there too. That works for a copy in its own folder, but an installed program's folder holds only read-only defaults. So the environment has to say where settings and working files go, separately from where the defaults live.

I will keep programFolder as the defaults location and add an optional settings folder, an optional working folder, and a userFolders flag. The accessors settingsDir() and workingDir() fall back to programFolder when a folder is empty. The portable case then needs no setup. It also keeps working for callers that never fill the new fields, so I don't need to change every use of programFolder.

The startup code fills the fields from locating the program files. The main window creates the user folders when userFolders is set. If it cannot, it warns, keeps measuring, and reads the installed defaults for settings.

A test should check that empty folders resolve to programFolder and that set folders win.